Every image load clears its whole pixel buffer before decoding, even for decoders that go on to write every byte themselves. Non-interlaced PNGs and TGAs are like this, since a load that runs out of data fails anyway. Clearing large images for nothing costs time. Loaders that fill the whole buffer should be able to skip the clearing. Interlaced PNGs and any other loader should keep getting a zeroed buffer.

Right now `CQNDXBaseImageLoader::Create` stores width, height and depth, checks the surface size, and calls `AllocPixels`. That always uses `std::calloc`, so row padding and anything a decoder skips are defined bytes. That guarantee matters for decoders that fill the buffer in pieces. It is wasted work when every pixel is overwritten. I'll give both `Create` and `AllocPixels` a `zeroed` flag that defaults to true in the header, so existing callers keep the calloc behaviour. When the flag is false, `AllocPixels` uses `std::malloc`. The size check against `MAX_BUFFER_BYTES`, the `FreePixels` call and the out-of-memory log stay as they are.

The risky part is the callers. The PNG reader should ask for a cleared buffer only when `interlace != PNG_INTERLACE_NONE`, because the other path writes each row or fails. The TGA decoder can pass false only if it really covers each row, including any padding at the end of the row up to `stride`. That needs a look, since the stride may be wider than the pixel data, and GDI could read uninitialised padding. A test should check that an odd-width TGA or non-interlaced PNG decodes byte-for-byte the same as it did with a zeroed buffer. It should also check that interlaced PNGs still start zeroed.